Two test files each carry their own copy of the helper that puts a long property on a control by name through IDispatch. The copies have already drifted. The modem session tests' copy does not check for a null control before using it, and it casts the name where the other copy does not. I want a single shared helper that both the dialog fixture and the modem session tests use. Fixes and checks then apply in one place, and the copies cannot drift further apart.

Right now the dialog fixture has a member PutLong that gets the control from dialog_->TheControl().Dispatch(). It asserts the control is not null, looks up the DISPID with GetIDsOfNames, and invokes DISPATCH_PROPERTYPUT with a single named DISPID_PROPERTYPUT argument. The modem session tests have a free PutLong in an anonymous namespace that does the same steps. It has no null check, and it reinterpret_casts the char16_t name to OLECHAR. The two are copy-paste twins, and I want to stop that.

I'll make PutLong a free inline function in the shared in-process dialog test header. It takes the IDispatch* explicitly, so it works for any control and not only the dialog's. It sits inside that header's namespace, which the modem tests can reach as test::PutLong. I keep the ASSERT_NE null check, so a missing control fails cleanly instead of crashing. I drop the reinterpret_cast and follow the dialog version, which passes the name straight in. The fixture's member stays as a one-line forwarder, so existing fixture tests keep calling PutLong(name, value) unchanged. The forwarder has to qualify the call as test::PutLong, or the member would find itself by name lookup. The modem test file includes the header and brings the helper in with a using-declaration, and its call sites keep their current signature.

Because gtest ASSERT_* macros return from the enclosing function, the helper must stay void. An assertion failure only returns from the helper, not from the calling test, so callers that care should check HasFatalFailure. That was already true of both copies. Behaviour should not change, so the existing tests in both files are the check. They must still compile and pass, with the modem tests now including the dialog header.